The bench code has the same "read every field of every row of a snapshot" loop copied into several places: the Find dialog rows bench, the every-artist find bench, and the report readers. Copies can drift, so one bench may end up measuring different work than another. I want a single shared reader that all of them use, so their timings stay comparable.

Right now `engineAlone` opens the database and opens a snapshot. If the recordset is not at EOF, it calls `MoveFirst`. It then walks every row itself. For each field it sums `Text().value_or(QString()).size()` into a volatile `touched` if the field is Text, and otherwise calls `Value()`. It counts rows as it goes. `engineRun` and `readAll` contain nearly the same loop. The one difference is that `readAll` also calls `jet::DBEngine::Idle()` after each `MoveNext`. Because these copies differ slightly, I want one shared `readEveryField(rs)` in `bench/SnapshotRead.h`. It will take an optional flag to turn on the per-row idle call, so `readAll` can pass `true` while the others keep the plain loop.

The positioning stays with each caller. Here I keep the EOF check and the `MoveFirst` call, and `rows` stays 0 when the snapshot is empty. The helper should start from the current row and stop at EOF. The volatile sink has to move into the helper as well, or the field reads might be optimised away and the bench would time less work than before. A test should check that the row count matches the old loop, including when the snapshot is empty. It should also check that no-idle is the default.